Every game level registers its own save-store factory from its constructor, so registration happens again each time a level object is built. It also depends on a screen having been constructed first. Store creation per game type should be plain and side-effect free, so that whatever owns the registry can wire it up once.

Right now tTubes' constructor calls registerTubesStore(), which calls registerLevelStore(GAMETYPE_TUBES, lambda). The lambda casts app::runningScreens().runningLevel() to tTubes and builds a tStore_Tubes, or returns nullptr if the running level is not tubes. Every game kind (curse, gears, pairs, jigsaw, mirror, solitaire, zodiac, match-three) follows the same pattern. That means re-registering on every construction and coupling the registry to object lifetime.

I'll turn the lambda body into a free function, makeTubesStore(), that returns the shared_ptr<tStore>, and drop the call from the constructor. I'll keep the cast-and-nullptr behaviour for when a different screen is running. The registration of GAMETYPE_TUBES must move to a central place, probably wherever the make*Level factories are collected, and the header declaration needs renaming. A test should check that each game type still produces its store when its level is running and nullptr otherwise.